Drawing many small triangles, such as particles or text glyphs, is slower than it should be. Each one touches only a few cache lines per row of the render target, and those lines are usually not in cache. The spans then stall on memory one line at a time. Small-triangle fill should run faster, and the rendered output must not change.

DrawSpans picks a fast kind with FastKind and calls PrepareKind. It then walks the edges row by row, stepping each edge's bound floor(c(y) / k) exactly instead of dividing again. Pixels are written as each span is reached. For a large triangle the hardware prefetcher follows the long runs well enough. A small triangle covers only a few lines per row, spread across rows mS.targetPitch apart, so each row's first write probably misses. I want to ask for all those lines before the edge walk starts. The misses then overlap instead of coming one after another. I will limit this to fast kinds (kind >= 0) and to small bounding boxes: maxY - minY under 32 and maxX - minX under 64. On big triangles, up-front prefetching would only push useful data out of the cache.

For each row from minY to maxY, I prefetch with a write hint starting at minX & ~15 and stepping 16 pixels (one 64-byte line of uint32_t) while x <= maxX. That covers every line the bounding box touches. The bounds are probably already clipped to the target. Even if they are not, a prefetch does not fault. Nothing else needs to change. A test should check that the output of small and edge-hugging triangles stays pixel-identical, for example with minX below 16 and maxX at the last column.